When the database engine fails to prepare a statement, for example because the files are locked by the process that updates them, callers only ever get a generic EOraError with the message text. They cannot tell a temporary "database is locked" condition, which is worth retrying, from a real SQL error. Lock failures should surface as EOraBusyError so callers can react to them.

Today StatementCache::Prepare holds the connection's mutex, calls sqlite3_prepare_v3 and keeps only sqlite3_errmsg when the result is not SQLITE_OK. It then finalizes the statement and throws EOraError with that text. The result code is scoped inside the mutex block and is discarded, so nothing downstream can know the failure was SQLITE_BUSY or similar. I will hoist rc out of the block, keep capturing the message under the mutex so another thread's error cannot replace it, and hand both to a shared helper that picks the exception type from the code. I prefer that to checking for the busy code inline here, because the same mapping is needed in Execute and in QueryResult::Read and Next, which also throw plain EOraError today. The message-empty check that guards the throw stays as it is. The "holds no statement" case has no engine code, so it keeps throwing EOraError.

A test should make prepare fail while another connection holds a lock and expect EOraBusyError. It should also check that a syntax error still raises a plain EOraError that carries the engine's message.